The golden-frame check for what the server writes covers profiles, a look, a stake and hand results, but not a give-up, a compare, or a relayed chat line. Those frames have fixed layouts that the client depends on: seat bits, action codes, stakes, the per-seat card entries of a compare, and the chat text. Any drift in them would pass unnoticed. The server-side golden test should also pin these frames: a give-up, a compare as the losing player sees it, the same compare as a bystander sees it, and chat relayed to everyone.

Today the server golden test builds a few TurnEvents and two SeatResults and compares TurnUpdateFor, UserInfoFrame and GameResultFrame output against the golden tables. The golden header now gains layouts for a give-up by seat bit 0x02, a compare that seat bit 0x01 lost to seat bit 0x04, the bystander's view of that compare, and a chat line from seat bit 0x02. The client test now reads the same bytes. So the server side has to be held to the same tables, or the two sides could drift apart while each test still passes.

I add a give-up event (actor 1, next 2, mask 0x05, stake 20) and a compare event (actor 0, winner 2, loser 0, units 40, next 1, same mask and stake). The compare needs real cards to show. I set seat 2 to As Kh Qd and, in a copy of the card array, seat 0 to 2d 3h 5s. That keeps the earlier cases using their own cards for seat 0. The same compare goes through TurnUpdateFor twice: once for viewer 0, the loser, who should see both hands, and once for viewer 3, who sits outside the compare and should get the two seat bytes but no cards. That viewer-dependent split is the main edge case worth pinning.

For chat I build an incoming frame of type kChat from seat bit 0x02, with the four GBK bytes of 你好 at 16..19 and a stray byte at offset 200. I pass it to ChatRelayFrame with seat 1. The golden has nothing past the text, so the stray byte checks that the relay copies only up to the text's end, not the whole buffer. Probably the text ends at the first zero, which needs a look in ChatRelayFrame. No server code should need to change if its output already matches. If a case fails, the golden comments give the intended layout.